The test helper that auto-answers modal dialogs always accepts a message box. So tests cannot exercise commands that ask a yes/no or save/discard/cancel question and then branch on a non-default reply. Tests need to choose which button a message box gets, with accepting still the default.

At present the timer-driven helper finds the active modal widget. If that widget is a QMessageBox, the helper appends box->text() to messages and calls box->accept(). Other dialogs go to the act_ callback. Accepting only ever gives the box's accept role, so a test has no way to answer No, Discard or Cancel. The code paths behind those answers stay untested. I want a public field next to messages, a QMessageBox::StandardButton that defaults to NoButton, meaning "keep accepting as today". When it is set, I look up the button with box->button(answer) and click it. Clicking the real button, rather than calling done() with a code, makes the box report clickedButton() and the standard-button result the way it would for a user.

There are edge cases. If the box lacks the requested button, button() returns null and I fall back to accept() so the test doesn't hang. I also guard on NoButton explicitly. I need QAbstractButton for this. Tests should check that setting, say, No takes the command's "no" branch, and that leaving the default still accepts.